When deleting master data fails, the message gives the path in its own form: "Die Datenbank "…" ist unverändert geblieben." It never says which kind of database failed. Deleting a material touches both the Tolvar database and the material database, so the user cannot tell which file is at fault. Other failure messages now share one layout: the command's sentence, an empty line, a line "<database name>: <path>", then the cause. Deletion errors should use that same layout and name the failing database by its kind, so they read like every other database error.

Today every failure in this deletion code goes through the local `Fehler(pfad, grund)`. It fills a `LoeschErgebnis` with ok set to false, the reason and the path, and nothing more. `LoeschFehlerText` returns `meldung` when there is one. Otherwise it builds one long sentence: "Die Daten konnten nicht gelöscht werden. ", then the reason, then an empty line, then the quoted path with "ist unverändert geblieben." The reason sits in the middle of the sentence, and the path appears without the name of its database.

The underlying gap is that a `LoeschErgebnis` does not record which database it refers to. `MaterialDatenLoeschen` first runs a `Loeschung` against `tolvarPfad` and then a second one against `materialPfad`. Both can fail in the same ways: no path given, the file will not open, or a table is missing. The result carries only the path string, so the message cannot say "Materialdatenbank" or name the Tolvar database. The shared helper `Dateiangabe(Datenbank, pfad)` in the data layer produces exactly that line, and the placement and writer code now use it with a `Datenbank` value. To use it here I need the kind at the point where the result is built.

So `Fehler` takes a `data::Datenbank` as its first argument and stores it in a new `art` field of `LoeschErgebnis`. I have to add that field where the struct is declared, probably in this module's header, and check that every other place that fills a `LoeschErgebnis` still works. `Loeschung` keeps the kind in an `art_` member next to `pfad_`. Every error it produces then carries the kind: from the constructor's three early exits and from the failure branch of `Ausfuehren`. Each public entry point passes its kind explicitly. Kultur, Standort and Taetigkeit pass `Datenbank::Tolvar`. `MaterialDatenLoeschen` passes Tolvar for its first step and `Datenbank::Material` for its second.

I pass the kind into the constructor on purpose. Deriving it from the path would mean comparing against `data::Pfad(...)`, which is fragile whenever the caller hands in a path that differs from the one currently in use. The caller always knows which database it means, so it should say so.

`LoeschFehlerText` then becomes the common layout: the "not deleted" sentence (`kNichtGeloescht`, probably defined alongside the other command sentences), an empty line, the `Dateiangabe` line, a newline, and the cause. The trailing "ist unverändert geblieben" clause goes away, because that layout has no place for it. I should check that the command sentence still tells the user that nothing changed. The `meldung` branch stays as it is, so a message already composed by the write step is returned unchanged.

A few edge cases need care. With an empty path, the result still carries its kind, so the line shows the database name followed by an empty path; that is acceptable, and the cause line explains it. In `Ausfuehren`, the result keeps both `fehler` and `meldung`, and `LoeschFehlerText` still prefers `meldung`.

Tests should pin down several things. A missing table in the material database should produce text containing the Material kind's `Dateiangabe` line followed by the "Die Tabelle … fehlt." cause. The same failure against the Tolvar database should name Tolvar. The first step of a material deletion should report Tolvar and not Material. `IstDateiangabe` should accept the line after the empty line. Any existing test that expects the old "Die Datenbank … ist unverändert geblieben." text has to be updated.